Clicking a checkbox with the mouse currently cycles it through checked, unchecked and the greyed "indeterminate" state. Users should only ever toggle between checked and unchecked, while the program must still be able to show the indeterminate state when it sets it.

Right now `TCheckBox` is created with `BS_AUTO3STATE`. Windows then advances the check state itself on every click, including into indeterminate. `HandleCommand` only forwards `BN_CLICKED` to `OnClick`, so the control itself decides what state the user lands in. A plain `BS_AUTOCHECKBOX` would stop the cycling, but as far as I know it cannot display the indeterminate check that `SetState` may set. So I keep the three-state look but switch to the manual `BS_3STATE` and do the toggling myself.

On `BN_CLICKED` I set the state to 0 if `State()` is 1, and to 1 otherwise. An indeterminate box therefore goes to checked on click. I also need to confirm that `State` and `SetState` really use 0, 1 and 2 for the three states. The toggle runs before `OnClick`, so handlers read the new state. Callers that relied on the old cycling need a look. Tests should cover 0→1, 1→0 and 2→1 on click, `OnClick` seeing the updated value, and `SetState(2)` still displaying indeterminate.